The superinstruction list has grown. It now includes x = x op a as a statement, a place updated by a constant operation, an indexed load a[i], and the final binary-and-store step of p = (...) op v. The code that builds a small test program for each superinstruction pattern does not know these shapes yet. They either fall into the wrong template or produce a program that never reaches the fused instruction. Every pattern the decoder can match should get a snippet that runs it and leaves a checkable result, so that the new fused handlers are tested and not only the old ones.

Today `snippet` chooses a template from the pattern's length and a few opcode tests. For length 4 it handles either place, push, assign-operation, drop or push, push, compare, jump_false. For length 3 it handles place, push, assign_drop, then compare-and-jump shapes, and so on. Each template writes assembler that sets up the operands from `a` and `b` and performs the operation. It then puts an observable value into `r`, either through `result_of_place` or through `jump_tail`. The new fused shapes do not fit these branches. A length-5 pattern has no branch at all. A length-3 pattern ending in assign_drop with a binary operator in the middle would be taken for "place k assign_drop" and would push the wrong things.

Each new family needs a template that reproduces its exact opcode sequence. For place, push, push, binary, assign_drop I emit the place, both pushes with `a` and `b`, and the operator by `name_of`, then read the place back. The decoder only fuses this when the reads match the place's kind, but the generated pattern already carries that pairing. For place, push, constant-operation, assign_drop the constant goes inline as the operand `sb`. For the last step of p = (...) op v, which is push, binary, assign_drop, the left value and the target must already be on the stack. I push them with `push_const2 t, sa` so that the result lands in the scratch word `t`, and then read `t` back as a const place. The two-opcode form that ends in assign_drop does the same with `push_const3 t, sa, sb`. A two-opcode pattern that starts with push_local_addr gets a store into a local.

The indexed load needs more care, because both operands form an address and cannot be arbitrary `a`/`b`. I make both pushes name word `t` as base t-1 plus index 1. Globals `ga`/`gb` and locals `la`/`lb` are set to t-1 and 1. A push_const operand is replaced by the literal t-1 or 1, so every push kind reaches the same word. The loaded value is then assigned to `r`. I still need to check that `t` holds a known value before this runs, or the result is probably not deterministic.

Order matters because the dispatch is a chain of ifs. I need a way to tell a binary operator from a push in the middle slot, so I add `is_binary` over add, subtract, mul, quotient, remainder, bit_and, bit_or, bit_xor, shr and shl. The binary-store branch must test it before the generic place, push, assign_drop branch. The constant-operation branch for length 4 goes ahead of the assign-operation one. The two opcode families look disjoint, but putting the more specific branch first keeps the choice from depending on that. The new length-3 load_indexed and length-2 branches also come before the general ones. The length-2 push_local_addr branch comes before the length-2 branch that ends in assign_drop, though their last opcodes already tell them apart.

The `nop` lines the templates place between setup and the fused sequence probably keep the decoder from fusing across the setup, just as the existing templates do. I keep that pattern.

The tests should run every pattern in the superinstruction list through these snippets. They should check that each one decodes to the fused instruction and gives the same `r` as the plain sequence. This covers both place kinds for the update and constant families, every push kind for the indexed load, and each binary operator in the store step.